Our test helpers can only install a resource straight into memory. Nothing feeds one through the download commands the way a programming system does: the task-definition segment, then each program's number and its segments, singly or as multi-segment packages. So that path goes untested. The task-definition entries the helpers build also leave the network-image slot at zero. I want tests to download a resource both ways and get back the first kernel error. I also want the sample two-program resource to name a network-image slot (slot 2) in both entries, since it has no network image.

Today the helpers offer `make_task_def_segment`, which writes each program's entry (stack sizes, `pi_seg`, version, segment count, highest segment number and so on), and `load_resource`, which installs a `ResourceSpec` directly. `ProgramSpec` has a field for the process-image slot but none for the network-image slot. The entry's `kTdtEntOffNISeg` word is therefore never set and stays zero. No helper hands data to the `LzsDwl*` entry points, so any test of the download sequence would have to rebuild the byte streams by hand.

First I give `ProgramSpec` an `ni_seg` next to `pi_seg`, defaulting to 0, and write it into the entry alongside the other words. In `small_resource` both programs get `ni_seg = 2`, and the header comment says so: the resource has no network image and both entries name slot 2. I'll note on the field that the image keeps no record of this slot, so tests don't expect it to survive persistence. A zero there probably points at slot 0, which in program 0 is the linker table. That's a plausible reason download-side checks could misread it, but I still need to look at how the kernel uses the field.

For the download itself I add `download_resource`. It sends the task-definition segment to `LzsDwlResourceProcData`. Then for each program it calls `LzsDwlProgramProcData` with the number and passes each segment to `LzsDwlSegmentProcData`. Every piece goes into a pool block of its own via `pool_copy`, because that is how received data reaches the kernel, not as pointers into a test vector. The table step is shared. If the table call fails and the kernel hasn't adopted the block (`LzsTdtSegGetAddr()` isn't our pointer), I free it with `LzsEnvMemFree` so a failed test doesn't leak pool memory. An allocation failure returns `kLzsNoMem`. Otherwise the loops stop at the first non-zero result and return it. Completion and the persistence image are left to the caller, so a test can check state between download and completion.

`download_resource_multi` follows the same steps, but per program it builds one package with `make_multi_package`. Each segment is written as its number, low byte first, then its bytes. The package goes to `LzsDwlMultiSegmentsProcData` with the segment count and total size. There is no per-segment length, so the kernel probably splits the package by each segment's own header. I expose `make_multi_package` so tests can also build broken packages.

Some edge cases need care. A resource with no programs sends only the table. A program with no segments produces an empty package with count 0. I need to check what `pool_copy` returns for empty input, because a null would be reported as `kLzsNoMem`. The count is narrowed to `uint16_t`, which is fine for anything the specs hold.

Tests should pin down a few things. `small_resource` downloaded either way ends in the same program and segment state that `load_resource` gives. The single-segment and multi-segment paths agree. A rejected table or segment returns its kernel code and stops the sequence. The network-image word in each entry reads 2.